The import tests run the import manager against a fake requester, not against the document's own side of an import. So nothing checks that records actually reach the document through the real path. Nothing checks that a locked document refuses to start an import, or that the hand-back shows up as a completed document change. The tests should drive imports the way the document will: from the import action through the open panel. They should observe results on the document itself. The narrower rule, that the manager calls back only a requester still present and willing, should be covered in its own test.

Today the shared fixture builds a `MyDataImportManager` itself, hands it a `FakeImporter` constructed over the document and its categories, and sets the clock and the first-record-as-name option directly. Tests start an import with `manager->loadDataForWin` and judge the hand-back by counting `importer.handBacks`. This bypasses the document's real import side. Everything the document would do between "Import from text file" and records landing in `myArray()` is stood in for by the fake. That includes checking the lock, creating and configuring the manager, and taking the records.

I want the fixture to hold a `DocumentImport` as the document will, and to start imports through `importFromTextFile(window)` with scripted open panels. The fixture then reads the manager back with `myDataImportManager()`. Because the manager now exists only once an import starts, `load` splits into `startImport`, which runs up to the panel's OK, and a following `settle()`. The field descriptor list the fixture used to pass in moves into the fixture as a static `importFieldDescriptors()` with the document's ten fields, because the separate requester tests still need it.

With the fake gone from the main path, hand-back assertions become document observations. A hand-back is now a single `DocumentModelContext::ChangeDone` in `changes`, so I clear `changes` right before the action under test. Where nothing should be handed back, I check that `changes` stays empty or `myArray()` stays empty. The empty-file test already checks for `ChangeDone`, so its handBacks count is redundant and goes. The unreadable-file test ends by checking the array instead of the count.

The lock test gets sharper. Since the file is now read on a later pass after the panel's OK, I can lock the document between `startImport` and `settle()` and expect no sheet and no lines. For the second half I write two lines, probably so the sheet has a data row even with the header option on, and assert the panel actually attached. Otherwise, the locked `DoImport` proves nothing. I also check that `outsideDataArray()` stays empty. A third case covers a locked document calling `importFromTextFile`, which must not even request an open panel.

The weak-requester behaviour moves out of "RecordsReachTheDocumentOnlyAtTheHandBack" into its own test built on a default-constructed `FakeImporter` that is no longer tied to the document. That test covers four cases. If the manager is destroyed before its deferred hand-back, nothing reaches the requester. A live requester gets exactly one hand-back. If the requester is destroyed before the hand-back, the records are built in `outsideDataArray()` but never taken. A requester with `canTake` false gets no mapping sheet, no records and no hand-back. This pins down the QXImporter contract: the requester is held weakly, the interface is asked for each time, and a requester that is gone is never called.

Other tests also need adjusting. The cancel-panel test now starts through `importFromTextFile`. The settings-panel test that reopens the sheet relied on `load` reusing one manager. Now each `load` may create a fresh manager through the document, so that test should call `manager->loadDataFromFile` directly to keep checking that the same sheet is rebuilt, not added to. The header comments in the fixture and in the QXImporter header should say that for a password document the requester is `DocumentImport`.